Game code talking to the display through the display link has no way to put the platform into dialog-box mode around modal dialogs. It also cannot bring the main window back to the front afterwards. Scripted dialogs need both so they show and dismiss cleanly on the real platform. Tests also need to observe both.

The display link interface today covers stretch mode, full-screen queries and SetDisplayMode, and nothing else. Game code that wants dialog-box mode, or wants to raise the main window, would have to reach into TPlatform directly, which the link exists to avoid. So I'm adding two virtuals to the interface. The shell implementation forwards SetDialogBoxMode to TPlatform::SetDialogBoxMode. ActivateMainWindow calls RaiseWindow on the platform data. Both guard against a missing platform, and ActivateMainWindow also guards against missing platform data, so early or headless calls are no-ops.

Every implementer of the interface must override both, or it won't compile. The null link gets empty bodies. The recording fake in the tests appends "dialogbox 1"/"dialogbox 0" and "activate" to its calls vector, and I'm updating the format comment to match. Tests should then pin down the order of these calls relative to the mode, apply and stretch entries, for example dialog mode on, then off, then activate when a dialog closes.